The named-cases packaging test says one data-set case matches a built-in edge case, but "wide-short" ("2 100\n1 1 1 100\n") also matches edge-short-wide's input. Packaging adds only edge cases the data set does not already hold by name or input. So edge-short-wide should be left out, yet the test still expects it after the named cases. The expected order and the test's description need to match this in both formats.

The test NamedCasesKeepTheirNamesInBothFormats builds a data set with two numbered cases and three named ones. The expected list starts with "01", "02" and the named cases in order. Then it appends every entry of hexpaths::edge_cases() except edge-single-cell, whose input "my-single-cell" carries, and edge-equal-ends, whose name is used directly. Then comes "random-stress". The rule the test pins down is that an edge case is skipped when the data set holds it by name or by input. "wide-short" holds "2 100\n1 1 1 100\n", which is probably edge-short-wide's input, so that edge case should be skipped too. The filter has no exclusion for it, so the expectation is wrong for both "legacy" and "2025-09".

I could rename the data-set case or give it a different input so it no longer collides. But the collision is worth testing: it is a second edge case matched only by input, under a name unrelated to the edge case's name. So I keep the data and exclude edge-short-wide in the loop. I also note beside "wide-short" whose input it is, as the other two collisions already are, and change the header comment from one edge case to two. The test should still fix the full order and check that check and judge report each case by name. I should confirm that edge-short-wide's input really is this exact string.